Some statements in the button bitmap generator run past the project's line-length limit or wrap in ways the usual formatter would not produce: the face/edge ternary in Write and the hover-state Write call in main. Reformat them to match the formatter output that other sources are also being brought into line with, so diffs stay clean and formatting checks pass. Behaviour must not change.

The code writes three BMPs per button, N, H and P, for PLAY and STOP. Two statements break the layout the formatter expects. In Write, the choice between the lit face colour and the edge colour hangs off a long first line, with the edge branch aligned far to the right. In main, the H.BMP call puts all three std::min channel expressions on the same line as the file name and play flag. Both lines are too long. The fix is whitespace only: break the ternary right after Inside(x, row, 2) so that each branch starts its own continuation line, and move the lightened-face brace initializer onto its own line inside the Write arguments.

Other sources are getting the same line-breaking treatment, among them the Paint state selector and the calls to LoadImageA and CreateDIBSection, so this is one consistent formatting pass rather than a local tweak. I shouldn't change argument order, the +50 clamp to 255, the light factor or shift values, or add casts. The right check is that the generated PLAY and STOP bitmaps come out byte-identical before and after, and that the formatter in check mode reports nothing for this file.